The spinner texture in this layout header is a bare number (186), like many other texture indices in the kelvo code. Such magic numbers are hard to read, and they break without notice if the texture table is reordered. Refer to the spinner texture by a named, generated identifier instead.

Right now KELVO_TEX_SPINNER is defined as the literal 186. Nothing ties that number to a texture entry, so a reader can't tell which asset it is, and if the generated texture table changes, the value goes stale without any warning. The same pattern shows up across the kelvo sources: TEX_GLOW, COMPENSATE_ICON, the shard overlays, the backdrop textures and the leaderboard tabs all hard-code indices. I'm moving them all onto the generated kelvoTextureIds_gen.h header together. Here that means including it and pointing the macro at KELVOTEX_SYSTEM_ICON_ONLINE.

I'm keeping the KELVO_TEX_SPINNER name and redefining it rather than replacing it at every call site, so the code that uses it doesn't have to change. The thing to check is that the generated enum really resolves to 186, or that 186 is the texture the spinner should draw. A simple test for that is a static_assert tying the macro to its old value. Adding the include also makes this header depend on the rules-side generated file, so that file has to build on its own.